The menu-item, application, minimize and maximize icons (`~ZelMenuItem.ico`, `~ZelApp.ico`, `~ZelMinimize.ico`, `~ZelMaximize.ico`) show as a plain letter on a square when no such picture file ships with the program. Each should have its own drawing, the way the close, up and down buttons do, so the window chrome looks right without the files.

Today `iconFor` and `pictureFor` resolve a name starting with "~" in this order: first a drawing made by the layer, which the header comment lists (message-box symbols, MentavoButton, ZelCloseApplication, ICON::Application, Genie, Move Toolbox, Pauze), then the file among the program's pictures, and finally a letter on a square. ZelMenuItem, ZelApp, ZelMinimize and ZelMaximize have no drawing, so without a file they end up as a letter. I'll add drawings for these four in the layer's drawing table, next to the existing ones. Falling back to another drawing, such as ICON::Application for ZelApp, would blur them together. I also update the comment so the list of names it documents stays true.

The existing test checks that each named drawing differs from the letter for "~Unknown.ico". It also checks that the same drawing comes back without the tilde and in upper case. I'll add the four names to it. I'll also assert that every drawing differs from all the earlier ones, so that minimize and maximize can't quietly share one picture.